The FIBEX signal list shows only the signal's own properties. It does not show the frame or PDU a signal belongs to, its multiplexing, the texts of its value table, or the frame's cycle time. Users have to dig through the file to find that context. The list should show it in extra columns that can be sorted and searched.

Today the slot constants stop at kFibexSlotOffset, and kFibexRowSlots is 17. Every slot is shown, and column index and slot index are the same thing. I want five more slots after the existing ones: frame short name, PDU short name, multiplexing code, value descriptions and cycle time. Putting them after slot 16 keeps the earlier indexes stable. Anything that stores or persists a column position for the old columns then still points at the same data. The comments have to fix each format. The PDU cell is empty when there are no PDUs. Multiplexing reads "m3" for a selected signal, "M" for the switch and empty for a plain signal. Value descriptions are VALUE=TEXT pairs in file order, joined by "; ". Cycle time is in ms and comes from the frame triggering's timing.

The wider code is moving to a column definition that records its slot. The model, the filter and the sorting then have to look up the slot for each column and can no longer assume column == slot. I keep the "all shown" invariant, so kFibexRowSlots becomes 22. A static_assert in the fill code ties the column table to that count. Tests should check that the column count equals kFibexRowSlots and that the first 17 titles are unchanged. Cycle time should sort as a real number.